The daemon accepts and forks for every connection without limit, and it cannot tell which children are still running. SIGCHLD is ignored, so the system reaps them and nothing is tracked. One client, or many, can pile up service processes without bound. Stopping the daemon also leaves its connections to die however they happen to. Limits are wanted on connections overall and per client address, with refused clients getting a proper "too many" failure. A stop request should end the service processes in order, letting each finish its request and release the port.

Today the listener sleeps in select, accepts, forks and forgets. SIGCHLD is ignored, so the kernel reaps the children and the listener cannot count them or signal them. To enforce max_connections and max_per_peer, the listener needs a table of its children keyed by pid with the peer address, and it must reap them itself. Reaping in a SIGCHLD handler would mean touching that vector from async context. Instead I block SIGCHLD, SIGTERM and SIGINT before anything forks and read them through a signalfd in a poll loop. listener_signals sets this up and listener_run owns the loop and returns an exit status. The header comment and declarations have to say all of this. Service processes must close the signalfd and the listener's fds and set their own stop handling.

A refused client gets a FAIL with the too-many code. Closing right away with its request unread could send a reset that destroys the FAIL. So I shut the write side and let the fd linger for a bounded time, with a cap on how many may linger. On SIGTERM/SIGINT the listener closes the socket, signals the children, waits a grace period and kills the rest. Tests should pin the per-peer and total refusals, the FAIL arriving intact, and children finishing before exit.